The file-list loop header in ShootDialogs runs past the project's line-length limit, which makes the formatter check flag it. The long header should be wrapped so the file passes formatting. Nothing about which folders and files get created, or what they contain, should change.

ShootDialogs builds a scratch directory for dialog screenshots. It creates three subfolders, then loops over six sample filenames and writes each file through QFile, filling it with 1500 bytes of 'x'. The range-for header that lists those six names inline sits on a single line. With the CJK names in it, that line probably exceeds the configured column limit, so a formatter run would rewrite it and fail any format check.

I want the smallest fix, which is to break the header right after the colon and indent the initializer list on its own continuation line. That is probably what the formatter would produce anyway. Moving the names into a separate named array would also work, but it adds a name for no real gain. The behavior stays identical. The same names are created in the same order, and the loop body is unchanged. No new test is needed. The existing screenshot test should still produce the same file listing in the dialogs, and the format check should pass.